Pressing Clear or Load Sample wipes or overwrites all nine text fields at once, and there is no way to get back what was there. If someone clicks Clear by mistake, everything typed into the fields is lost. The fix should let the user undo the last such bulk change and restore the nine fields exactly as they were. This should work with Ctrl+Z and with "Undo" in a field's right-click menu. Undoing the user's own typing inside a field should keep working as it does now.

Right now PushButton3_Click loops over the nine fields and sets each to an empty string inside an ErrorTrap. PushButton4_Click fills some of them with a date and sample lines. Neither keeps the previous contents. Each field's editor has its own undo stack, but a whole-form reset spans nine widgets. Calling SetText probably doesn't leave a usable entry on those stacks anyway, so nothing can bring the text back.

I plan to snapshot all nine texts before either button does its work. After the button finishes, I store the snapshot only if the fields actually changed. That way a second Clear on already-empty fields won't replace the useful snapshot with an empty one. The restore is a form-level QAction on Ctrl+Z. It puts each field back through SetText, so each field's change handler stores the value again just as typing would. The restore is single-shot: it drops the snapshot and disables the action, and the fields as they are now are not kept. I mirror the existing handlers by using an ErrorTrap with its own proc name and the same loop structure. I prefer this to a full undo stack because one level covers an accidental click.

The awkward part is Ctrl+Z inside a focused field. The editor would otherwise swallow the key even when it has nothing of its own to undo. So TextBox needs a fallback action. When the box has no undo of its own, ShortcutOverride should let the key pass to the window, and the context menu's Undo should trigger the fallback. Tests should cover several things. Clear followed by undo restores all nine fields. A no-op Clear keeps the earlier snapshot. Undo disables itself afterward. Typing in a field still undoes locally first.